The viewer accepts any positive window size from GlowbakeView.ini, including tiny windows that never draw a frame on some X servers and huge ones that GL renderers do not promise to support. The complaint about a bad size goes only to the log, so users miss it. Sizes outside a sane range should fall back to 800 x 600, and the user should be told on standard error.

Today readSettingsFrom rejects a window size only when width or height is zero or negative. It then logs through logMessage and substitutes kFallbackWidth by kFallbackHeight. So a 1 x 1 window or a 100000-pixel side is kept as it is. I want one predicate that bounds both sides between kMinWindowSide and kMaxWindowSide, both inclusive. It should take optional maxima, and the lower of each maximum and kMaxWindowSide wins. The settings reader calls it with the defaults, because no GL context exists yet. Once the window is up, the startup code can call the same check with GL_MAX_VIEWPORT_DIMS. If that check fails, it resizes to the fallback. Putting the range logic in one place means the two checks cannot drift apart.

The message moves to logFailure so it also reaches stderr. It now states the allowed range. A missing value still ends up here, since an unread value stays at whatever the variables held before. Tests should pin down both limits exactly, one past each limit, each side failing on its own, and the lower caller maxima taking precedence over kMaxWindowSide.